When a desktop opens the program on several files at once (a "%F" launch), or on a folder among them, the program joins every argument with spaces and treats the result as one path, which names nothing. The program should open the first argument that actually exists. A name with spaces that arrived split and unquoted should still be joined back together when the joined path exists.

Today the command line is built in two places in main, for readAhead and for the window, and they use early.join(u' ') and arguments.join(u' '). That join exists because a shell can split an unquoted name that holds spaces. It is wrong once a desktop passes several files, because the joined string is no file at all. I'll add a core helper next to commandLinePath and have both call sites use it. The helper trusts the join when there is at most one argument, or when the joined path exists as a regular file or a folder. Otherwise it returns the first argument that exists, and if none does, the first argument. That way the missing-file message still names something real. Checking for existence with platform::regularFileFacts or QFileInfo::isDir covers folders too.

The ordering matters. The join must be tried first, so that "my" plus "photo.jpg" becomes "my photo.jpg" even though a file called plain "my" also exists. The test should pin down these cases: one file; a split name with spaces, with a decoy "my" present; several files; the first one gone; a folder among the arguments; and none existing, which should fall back to "gone.jpg".